Right now, opening the calculation log truncates the previous log at once. If a write then fails part-way, for example because the disk is full or a file-size limit is hit, the user is left with a broken log and the last good one is gone. The new log should replace the old one only after every write has succeeded. Otherwise the previous log should stay exactly as it was.

Today `Open` calls `fopen(path, "wb")`, so the old file is emptied the moment a run begins. `Close` only reports failure through `failed_`. When a write fails, the truncated, partial file stays in place of the previous log. To keep the old log whole, nothing may touch `path` until we know the run succeeded. So I write into a temporary file next to it, made by `mkstemp` with a `.tmp-XXXXXX` suffix, and keep both paths in the object. In `Close`, if `fclose` and every earlier write succeeded, I `rename` the temp file over `path`. Because it sits in the same directory, the rename replaces the file whole. If anything failed, I unlink the temp file.

`mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to give it ordinary permissions. If `fdopen` fails, I must close the descriptor and unlink the temp file. A failed rename also counts as failure. The class comment and the `Open`/`Close` docs need rewording to match. A test should check that a failed write, or a failed close, leaves the old contents and no temp file behind. It should also check that a successful run replaces a longer old log with no leftover tail.